Deleting an object costs time in proportion to every object in the scene, not to the objects that actually refer to it. Each deletion walks all object records to clear references in their last hit and wanted partner, sweeps the whole set of reported hit pairs, and walks every sprite to unglue objects that were glued to it. Clearing a large scene, or deleting many objects in a loop, therefore slows down quadratically. Deletion should only touch the objects and pairs that name the one going. Last hit, wanted partner, glue and hit-pair results must behave exactly as they do now.

Right now ForgetObjectCollisions frees the model's collision objects and then walks every object record from Head to Next. It zeroes last_hit where it equals the index, and zeroes wanted_partner and partner_hit where wanted_partner equals it. It then runs std::erase_if over hit_pairs, a std::set of ordered pairs built with PairOf. ReleaseObjectRecord adds one more full pass: it walks every sprite, picks out the 3D ones, and unglues any object whose glued_to names the released record. Each pass is linear in the scene, so removing N objects costs roughly N squared. The set lookup in ObjectsHit is also logarithmic, with no real benefit.

The cause is that these references only point one way. An object knows who it last hit, who it wants to hit and what it is glued to, but nothing records the reverse. The fix is to keep reverse links, so that the one going can find whoever names it. ChildLists already exists for this kind of bookkeeping. I'll keep three of them: last_hits and wanted_partners in ObjectCollisionState, and glue_links on the engine. Each field is linked through a single setter, SetLastHit, SetWantedPartner or SetGlue, which writes the field and calls Link(index, target) together. The setters only pay off if every write goes through them. So the direct assignments in RefreshObjectCollisions, OnCollisionPair, LibraryResult, OwnBoxResult, SetUpObject and the glue commands all have to be converted, and I still need to grep for any others. The test that pokes wanted_partner directly must use the setter too, or deleting b would not reach a.

For hit_pairs I'll drop the ordered set and use a small HitPairs class: an unordered_map from each object to the set of its partners, with every pair inserted both ways. Contains becomes a hash lookup, and no longer needs PairOf to normalise the order. Forget visits only the partners of the index. It erases the index from each partner's set, drops sets that become empty, and then drops the index's own entry. Clear and Empty replace the set's clear and empty.

There are a few edge cases. A reverse list can go stale if some write slips past a setter, so in the deletion loops I still check that last_hit, wanted_partner or glued_to equals the index before clearing it. Missing records are skipped through pools.Object. The setter calls Link(i, 0) while I iterate ChildrenOf(index), and that probably removes i from the very list I am walking. I need to check whether ChildrenOf returns a copy, or whether Link tolerates this. After the loops, Unlink(index) should drop whatever the index itself filed. I also need to confirm exactly what Unlink removes.

SetUpObject needs care for instances. The record arrives carrying its source's last_hit and wanted_partner, so I re-link those values through the setters. Otherwise deleting whatever they name would leave the instance pointing at a dead record. For glue, SetUpObject resets the glue through SetGlue. CmdGlueObjectToLimb and CmdUnglueObject change the glue only through SetGlue, and ChainBelow can walk glue_links children instead of every object.

Tests should pin down the existing behaviour: after DeleteObject of b, a's last_hit, wanted_partner and partner_hit are zero, the shared world has one object fewer, and ObjectsHit answers false for every pair involving b, whichever order the pair is given in. Pairs between survivors must still be reported. hit_pairs should be Empty after a refresh in which one object's meshes never hit each other. I'd add a glue case: release the target and check the child is unglued and ChainBelow no longer counts it. I'd also add an instance case where the source's wanted partner is deleted after the instance is made.